When the design search finds no design, its JSON output reports only the nearest design and what it misses. It does not say which single change to the clutch data would let designs through. Users want that hint in the JSON so they know what to relax, instead of guessing at inputs.

Today renderDesignJson takes the search result, the options and the base DesignInputs. For an infeasible run it writes the rules and constraints that no design meets, plus the nearest design and its misses, as {"rule": k, ...} or {"constraint": name, "miss": x}. I want the "infeasible" object to also carry an "opening": the one change of clutch data that lets designs through, written as {"input", "unit", "from", "to", "designs"}, or null when there is none.

I'll pass it in as an optional search::Opening, declared in search/opening.h, and default it to std::nullopt. That way existing callers keep compiling and keep getting null. Computing the opening inside the renderer would mean running searches there, so it stays in the caller. Tests should pin down three things: "opening" is null when nothing is given, the five members are present and correct when an opening is given, and feasible output stays as it is.